The multi-level inverse wavelet transform allocates a separate even-half scratch buffer as large as the biggest approximation band, on top of the output and odd scratch. That wastes memory on large signals. The inverse should reconstruct each level fully in place in the output buffer, needing only the odd-half scratch, with bit-identical results.

Today `interleave` walks forward, writing x[2i] and x[2i+1] from e[i] and d[i]. That is fine only while x, e and d are separate buffers. The multi-level driver passes `out` as s and x but gives e its own buffer sized max_a. If I want e to be `out` as well, the forward loop breaks: writing x[2i+1] overwrites e[2i+1] before that value has been read. Running from the end fixes the ordering. I copy up to 64 even values of a block into a stack array, then write x[2b..2c). Every write lands at or past e[b], and every e[j] still to be read has j < b, so it lies in front of the writes. The odd tail x[n-1] = e[m] is written first, before anything clobbers e[m]. For m = 0, only the tail is written. Going strictly backward element by element would also work, but the blocked copy keeps the inner loop easy to vectorise.

The Body inverse must skip its copy when e == s. The driver drops `even` and `max_a`. The Inverse contract comment has to state the new aliasing rules, with d and o never overlapping x. A test should run every variant with s, e and x as one buffer and require the result to match the out-of-place output bit for bit, covering odd n.